When a person's sex is left empty, the personalised text currently treats them as not male and writes "she", "her" and "herself" about them. For an unknown sex no pronoun should be guessed: use the person's name, its possessive, and a reflexive that names no sex.

Today `TPerson::IsMale` only checks for "M", so an empty `sex` falls into the not-male branch, and `Pronoun` picks the female tokens for forms 1 to 4. The output is wrong about a person whose sex was never given. Other values such as "F" should keep working as now. Only the empty case changes, so I give `TPerson` a `SexGiven` test and check it in `Personalise` before calling `Pronoun`.

I could add neutral pronoun tokens to every language table, but that means new entries everywhere. I reuse what already exists instead. Forms 1 and 2 become the first name, which reads the same at a sentence start. Form 3 uses the existing `Possessive`, which gives "Bruno's" and Danish "Hans'". For form 4 I use the language's own reflexive when its male and female tokens are equal (Danish "sig selv"). Otherwise I fall back to "themself"/"Themself" for UK, and to the name for any other language. The header comment needs to describe this.

Tests should pin down:
- "Bruno's" for both %X3 and %X5.
- "themself" and sentence-start "Themself".
- The Danish "sig selv".
- A partner whose sex is given still getting her normal pronouns.